The stone workflows (stone entry, registration, query and offline runs) are tied directly to the grading window. They reach into Frmgrading for the stone ID text box, the environment and the ended state. That makes the sequences hard to test or drive without the real UI. They should depend on a console abstraction and its model instead, and behave exactly as they do now.

StoneWorkflows currently holds a Frmgrading& named m_w and includes ui/Frmgrading.h and ui/TextBox.h. In this file, journalBegin reads the stone ID from m_w.Text8->text(). spectrumFiles resolves the local data folder through m_w.environment().localDataFolder. journalAbort checks m_w.hasEnded() to decide whether an abort counts as "close". These are three different needs: widget-like state, environment, and lifecycle. The header now takes a StationConsole and an Operator, and holds a ConsoleModel reference. So I route the stone text through m_model, and the environment and hasEnded through m_console. The includes change from the ui headers to core/ConsoleModel.h and core/StationConsole.h.

I keep one concrete console type with a separate model rather than spreading tiny interfaces. That matches how the header declares its members. Text8 keeps its name on the model, so the stone text reads the same way. Probably m_model is filled from the console in the constructor; I need to check that the model's lifetime is at least as long as the workflows. The other sequence files (StoneEntry, Registration, QueryRun, OfflineRuns) still need the same replacement of m_w. So does whatever builds StoneWorkflows, because the constructor signature now includes Operator. A test should drive journalBegin with a fake console and check that the stone, lot and mode fields are recorded. It should also check that journalAbort writes "close" once the console reports it has ended.